The hostile-peer test helper can only bind its listening socket and then immediately block waiting for a connection, all in one call. A test therefore cannot open the listener first, then start the code under test so that it connects, and only then collect the connection. We need listening and accepting to be separate steps, so the connection can't race the bind and tests don't have to block before the client starts.

Right now AcceptOn creates a non-blocking listener, binds it to 127.0.0.1 on the given port, then spins in WaitFor calling accept4 until a peer arrives or the timeout passes. Only after that does it close the listener and adopt the fd. Since bind and wait are fused, a test that runs on the same thread as the client it is testing can't start that client between the two. So I'll split it into Listen(port), which binds and stores the socket in a new m_listener member, and Accept(timeoutMs), which waits on m_listener and adopts the result. I considered a callback hook inside AcceptOn, but two plain calls are simpler and match how ConnectTo reads.

Because the listener now outlives a single call, its ownership has to be explicit. A StopListening helper closes it and resets it to -1. The destructor calls it, Listen calls it before rebinding, and Accept calls it after waiting, whether or not it succeeds. That keeps the old "take the first peer, stop listening" behaviour. Accept without a prior Listen returns false instead of touching a bad fd. The header declarations and comment need updating, and any callers of AcceptOn probably need migrating. Tests should cover these cases: Listen, then client connect, then Accept succeeds. Accept with no listener fails. An Accept timeout leaves no listener open, so a later Listen on the same port works.